The dataset provider's ApplyUpdates still returns an error count and fills a caller-supplied vector of flags. Callers can't easily find out what was refused or why. The result should carry the whole outcome of an apply. Tests also still reach into the dataset through a backdoor cell setter rather than going through public editing.

Today every provider override has the shape int ApplyUpdates(dataset, fields, changes, maxErrors, QVector<bool>*), returning a count and writing per-change flags through the out-pointer. On the dataset side the refusals come back as LastApplyErrors(). I am replacing the return with a single result value, ApplyResult, and dropping the pointer. The dataset then exposes it as LastApply(), with a refused list and RefusedCount(). Keeping the out-parameter and only adding messages would still leave outcome and count split across two channels. This test file's stub provider has to follow the new signature and return a default ApplyResult{} while still counting calls. I also add the provider header, since the interface types probably live there now rather than arriving through the model header.

The model test currently sets the accented description with SetCellValue(0, 1, ...). I change it to use the normal path instead: First, Edit, FieldByName("DESCRIPCION")->SetAsBytes, Post. The check stays the same: the model must show the locale-decoded text at index(0, 1). Other test files with stub providers need the same signature update, and the database tests should assert refusals through LastApply().